The web view test file does not match the project's formatting style. The `<atomic>` include sits out of alphabetical order after `<thread>`. One test-case table entry runs past the column limit. The openssl child-process argument list and the Chromium `Shell` call are wrapped in a way the formatter would not produce. Running the formatter on the file therefore produces changes, which makes a format check fail and adds noise to unrelated reviews. The file should come out of the formatter unchanged, and what the tests check should stay exactly the same.

This test file covers the web view: the owner/404/400 table, the HTTPS listener that generates a certificate with openssl, and the Chromium browser test. Its behaviour is fine, but its layout drifts from what the formatter produces. The standard includes are sorted, except that `<atomic>` comes last after `<thread>`. In the case table of `AnswersTheOwnerWithTheReportAndOthersWith404Or400`, the "an unknown job" entry puts the status and the "Report not found" text on one line that is too long. The other long entries wrap their trailing fields onto a continuation line instead.

The other two spots are wrapping style rather than length. The openssl `ChildProcess` breaks before the braced initializer list. The formatter prefers to keep the opening brace on the same line and align the continuation lines under the first element. The `foreign` string in the browser test breaks inside the argument to `Shell`. The formatter instead breaks after the `=` and lets the concatenation flow inside the call. In all three cases I am matching what the formatter emits, not choosing a layout by hand. Hand-tuning would just get rewritten the next time someone runs the tool.

The main constraint is that no token changes. The openssl arguments must stay the same strings in the same order: the curve, the key and cert paths from `dir.File`, "-days" "2", the subject, and the IP subjectAltName. The concatenation for `foreign` must keep `browser`, "--dump-dom '", `site`, the `FormQuery("QC001", "01", "zh-CHS", job)` result, "&Token=", `token`, and the closing quote with the stderr redirect, in that order. Moving `<atomic>` is harmless, because standard headers do not depend on include order. The expected message "Report not found" and the 404 status must stay attached to the same entry.

No test needs to change, since every assertion stays the same. The existing suite passing unchanged is the check on behaviour. A run of the formatter over the file producing no further edits is the check on layout. Other files may have similar drift and probably need the same pass, but I will look at those separately rather than assume.